Building the count-by-1 result vectors and scanning them for the largest constraint violation goes through the general per-element matrix access, which adds needless work in a hot path. These loops should run leaner while giving exactly the same values, including NaN and absolute-value handling.

Right now `synthesize` creates a `count`-by-1 `OPTMatrix<double>` with the `false` constructor flag and fills it through `result(k, 0)`. `maxConstrViolation` reads its values back through `t(k, 0)`. The result is dense and a single column, so entry (k, 0) probably sits at position k of `_data` whatever the storage order. Going through the general accessor buys nothing here and likely costs per-element overhead in a loop that runs for every constraint group. I'll write `result._data[k]` directly and read `t._data[k]` in the violation scan. I'll update the comment so it states the assumption: the result is dense and its own.

I'm not changing the accessor itself, because other callers may rely on whatever it does for general shapes. I need to confirm that the `false` constructor really yields dense storage with at least `count` slots, and that `t` is always such a result when it reaches the scan. A zero `count` simply skips the loops. Tests should check that violations match the previous values, that the `absolute` flag still applies `std::abs`, and that NaN entries are still skipped by the `v <= a` comparison.